Exported typo lists currently get no name that reflects the search, so several exports are hard to tell apart. The save prompt should suggest a file name built from the keyword, such as "canon camera typos.csv", that is always a usable file name.

The CSV export tests already check that awkward cell contents survive a round trip, but nothing decides what the exported file is called. The keyword is the natural label. I want a small free function in the wv namespace that turns a keyword into a suggested name, so the rule can be tested without a dialog. The export code that offers the save location still needs a look so it calls this function. Taking the raw keyword directly would break on path separators and control characters, and an empty keyword would give a name with a leading space.

The rule: append " typos.csv" to the keyword, or use plain "typos.csv" when the keyword is empty. Replace each character that does not belong in a file name, such as '/' and tab, with '_' instead of dropping it, so "a/b\tc" becomes "a_b_c". A non-ASCII byte like the Latin-1 é in "caf\xE9" must pass through unchanged. Very long keywords are cut to 100 characters before the suffix. The test should pin each of these cases and print the keyword when one fails.